Two memory-bound tests, one for DOCX images and one for ODT document cards, each define an identical private helper that reads fields from /proc/self/status. Keeping two copies invites drift. Process-memory readings should come from one shared place that every test can include.

Right now this DOCX test and the ODT document-cards test each carry a `statusKiB(const char* field)` in an anonymous namespace. It opens /proc/self/status and returns -1 if the file cannot be opened. Otherwise it finds the first line that starts with the field name, takes the first space-separated token after the prefix, parses it as a long long, and returns -1 if no line matches. The two copies match character for character. The fix is to drop both and include "support/ProcessMemory.h" instead. I'd rather do that than keep one copy and let the other test include a test source, because a small support header is the natural home for helpers meant for reuse.

The shared helper has to keep the same contract: the same name and signature, or else the call sites must be updated. It must also keep returning -1 when the file or the field is missing, since the tests probably rely on that to skip on systems without /proc. The build files need the new support source linked into both test targets. The local `MiB` constant stays where it is.